The general problem needs to lay its panels on a body's contour nodes at any panel count, but today the only way to get those nodes is to run each body's contour procedure, which writes into the shared common state. Every body, including the circle and NACA 0012, should be able to hand back its nodes 0..NP exactly as its contour procedure places them, without touching that state.

Each body today only offers Contour, which fills RefLength and the X/Y node arrays of Module_Common for C.NP panels. The Body interface is gaining a pure virtual ContourNodes(NP) that returns those same nodes as a list of points. That means every concrete body has to override it, or the classes here stop compiling. For the circle and the NACA 0012 in this file I mirror Contour: Geometry_CircleNodes and Geometry_NACA0012Nodes, each taking NP and Pi. I take Pi from PiConstant() rather than from a Module_Common, so the nodes match what Form_Load would give, and no state is needed.

I still need to check that those two node helpers exist in the geometry module. They should probably be factored out of Geometry_Circle and Geometry_NACA0012 the way the NACA section code now is, so Contour and ContourNodes cannot drift apart. A test should compare ContourNodes(NP) against the X(2, 0..NP), Y(2, 0..NP) that Contour writes, for several panel counts. For the NACA 0012 those counts should be even, and the test should confirm the last node closes the contour.